The test harness's Raise asks the window manager to bring a window to the top, but it does not always work. Under xfwm4, which guards the focus, the window can stay below the one covering it. Under a compositor such as sway, grabbing the root window does not show what is really on screen. Because of this, the two-copies-side-by-side test cannot confirm that the first copy came back to the top. Raise should actually end with the window on top, and screen grabs should show what the compositor displays.

Right now Desktop::Raise sends _NET_ACTIVE_WINDOW with the pager source and CurrentTime and returns at once. It never checks that the window manager obeyed. xfwm4 probably treats that request as a focus steal and leaves the window where it is, so the caller waits on pixels that never change. The cheapest check is the window manager's own view of the stacking: I can poll _NET_CLIENT_LIST_STACKING on the root, sleeping PollMs between reads, until the last entry is our window, and stop at a one-second deadline. If that fails and the window has a title bar, I click its centre, since window managers raise on that click, and then poll once more. I only click when TitleBar returns a non-empty rectangle, because an undecorated window has nothing safe to click. A stacking list that is empty means "not yet", not "on top".

GrabScreen has a related problem. It grabs from the root, but sway's output lives in the compositor's own output window, and the root does not show it. When a compositor is present and the requested area fits inside its output rectangle, I grab that output window instead, translating the area by the output's origin. Any other area still falls back to the root.

The test should stop reading the first copy's own pixel. With compositing, each window keeps its own contents whatever covers it, so that pixel proves nothing about stacking. It should instead grab one screen pixel at the tile's position and wait for PureBlue there. That pins down both that the window really rose and that the screen grab reflects what is shown.